The benchmark's "worst first frame" figure misses stalls. Today it only counts a frame that changes the session's scene, or the very first measured frame. But a scene can load its pictures on any of its opening frames, and those hitches go unrecorded. The figure should take the slowest wall-time frame over the whole way in and over the scene's first ten measured frames, so stalls a player would notice appear in the results.

Right now stepTimed records the scene number in session.scene before stepping. It updates entry->worstFirstMs with the wall time only if run.game is still there and the scene number has changed. In runScene only the first measured frame (i == 0) passes the entry pointer, because the way in can end on a fade. Loading is not tied to the exact frame where the scene number flips. A scene may take its pictures on any of its early frames, so a heavy frame one or two steps later is never counted. Widening the scene-change test does not solve that. The simpler approach is to time every frame stepTimed is given an entry for, which is every frame on the way in plus the first frames of measurement. I'll pass the entry for i < 10 in runScene.

Counting every way-in frame means the figure now also covers ordinary title and menu frames. That is acceptable, since a stall there is also something a player sees. Removing the before/after check also removes the run.game null check. I should confirm that step never leaves run.game null mid-run, although stepTimed already dereferences run.game->session.scene before stepping. I'll rewrite the comments on EntryFigures and stepTimed to describe the new window. A test should pin down that a slow frame at, say, index 3 after entry raises worstFirstMs, and that one at index 10 or later does not.